Choosing Exit from the main menu leaves the data window and the transaction browse window open, while every other menu command closes them first. Exit should also close these child windows before the application starts leaving, so nothing is left half-open during shutdown.

Right now frmMain::dispatch works out the MenuCommand and returns early for MenuCommand::Exit by calling requestExit. The two closeChildWindow calls, for "frmData" and "frmTabTransBrowse", come after that early return. So only non-exit commands close those windows. On Exit they stay open while the exit request runs, and any unsaved or in-progress state in them is never given its normal close handling. I move both closes to the top of dispatch, before menuCommand is read. That way every path closes them: exit, denied commands, and commands that fail the isGranted check. I prefer this over duplicating the calls inside the Exit branch because the only requirement is that they run before any branch.

One behaviour change needs checking. A command that isGranted rejects already closed the windows before this move, so nothing new happens there. I still need to look at whether closeChildWindow can block or prompt, for example with a save dialog. If it can, the exit comment's promise of asking the server nothing should still hold. A test should dispatch the exit key with frmData open and confirm the window is closed before requestExit takes effect.